When a copy into the output file is interrupted by a signal while the file is being truncated or synced, the copy fails with a write error, even though nothing actually went wrong. Such a transient interruption should be retried, unless the user has asked to stop.

Today copy_file_into flushes the stream, then truncates the descriptor to the copied length and syncs it. All three calls sit in one condition, so any nonzero return becomes E_WRITE_FAILED. ftruncate and fsync can both fail with EINTR when a signal arrives. That is not a real failure, so the copy should not be abandoned for it. The exception is a genuine user interrupt, which should still end the run. So I retry truncate plus sync while the result is nonzero, errno is EINTR, and interrupt_pending() is false. The fflush moves out to its own check first, because retrying a stdio flush is a different matter. The write path in the cookie writer already treats interruptions this way through again(errno).

I retry the truncate along with the sync. Repeating ftruncate to the same length is harmless, and it keeps the loop simple. If errno is anything other than EINTR, or if an interrupt is pending, the function still returns E_WRITE_FAILED. A test should inject EINTR from fsync once and expect E_OK. With an interrupt pending, it should expect the failure.